When the command-line tools fail to save a picture, they print only a bare "Can't write the picture …" or "Can't save file!", with no cause. Save failures should name the target file and, when one is known, say why the write failed, just as read failures already do.

Today Convert prints its own fixed message on a failed image.Save, and RunImageTransform's failure message does not even name the target file. For reads there is already CantReadPicture, which appends the image's ReadError in parentheses when it is non-empty. I want the same for writes. Elsewhere the writers are being reworked to go through a shared WriteWith path and to record reasons, so the GIF writer now calls SetWriteError for more than 8 bits per pixel. So I add CantWritePicture beside CantReadPicture. It uses WriteError and the same " (reason)" formatting, and it returns the text through c.Fail, not by writing to c.err directly. That keeps both commands consistent.

RunImageTransform has to use the new helper too, probably via a shared declaration that still needs a look. An empty reason must produce just the path followed by "!". Tests should pin both forms: one with a reason and one without.